The real-file tests still reach for std::filesystem themselves. They use it to check whether a file exists, to make directory symlinks and hard links, and to check for /dev/full and /dev/null. The shared temporary-tree helper already handles saving, loading and paths. Having two ways of touching the disk in the tests is untidy, and it keeps <filesystem> as a dependency of test code that otherwise does not need it. The tests should go through the shared temporary tree for everything they do on disk, and they should behave exactly as they do now.

In this sound-conversion test file, the RealFiles fixture uses a tree_ member for saving and loading, and a path() helper for full names. Alongside that it still declares namespace fs = std::filesystem. It calls fs::exists to assert that some outputs were never written: out/notes.BIN, and the nested in/s/out/s/out/s that would show the destination had been walked. It calls fs::create_directory_symlink to build the two loop links in/self and in/sub/up. It calls fs::exists again to decide whether to skip the /dev/full and /dev/null tests. The picture-side tests and the full-disk fixture for frameconv have the same habit, and they also do a hard link and a hand-rolled mkdtemp directory. So the cleanup spans several test files, and the shared tree helper is meant to be the one door to the disk.

It has path, save and load, and the other files expect it to also offer exists, link and hardLink. Those additions live in the helper itself. They probably need a look to be sure exists takes a name relative to the root, as path does, and that link(name, target) writes the target text verbatim. The loop tests depend on relative targets such as "." and "..", and so does the picture test's "../frames".

The argument order matters. std::filesystem's create_directory_symlink takes the target first and the link second. The helper's link takes the link name first and then the target. I have to swap them when I move the calls over, so that in/self points at "." and not the reverse. The same goes for the hard link in the picture tests.

The device checks are different. /dev/full and /dev/null sit outside the temporary tree, so tree_.exists does not fit them. Plain access(path, F_OK) from unistd.h does the job, and it needs no new helper. It keeps the skip messages and the exit-code expectations as they are. I will add <unistd.h> next to <sys/stat.h> and drop <filesystem> and the fs alias, since nothing else in the file should use them afterwards. Any leftover fs:: use would fail to compile, which is a useful check.

For the exists assertions, I want the checks to stay negative and keep their meaning. tree_.exists("out/notes.BIN") must be false because a non-wave input produces no output. The deep in/s/out/s/out/s path must be absent because the destination inside the source is not walked. One thing I am not sure of is whether the helper's exists follows symlinks or looks at the link itself. That difference would only matter for a dangling link, and none of these paths is one, but it is worth confirming.

No new tests are needed. The existing ones already pin the behaviour: the exact console output for directory loops, the outputs that are missing, the write error on a full disk, and success on the null device. If they still pass unchanged after the swap, the helper is doing the same work std::filesystem did.